Some source lines in the portability layer and its tests run past the column limit the formatter now enforces, and access specifiers are not indented the way the style wants. The sources should conform to the formatting rules so that format checks pass and diffs stay clean. Behaviour must not change.

In GetModuleHandleExW, the branch without the from-address flag picks a handle with a single long conditional expression. If a name is given, it opens it with RTLD_NOW | RTLD_NOLOAD. Otherwise it opens the program itself with dlopen(nullptr, RTLD_NOW). That line is now wider than the configured column limit. The fix is to break after the assignment's equals sign and keep the ternary whole on the next line. Splitting the ternary across its operands would also fit, but it reads worse. Nothing about the logic moves: the same dlopen calls with the same flags, and the same ERROR_MOD_NOT_FOUND failure path afterwards.

The same rewrap applies to the matching dlopen ternary in AfxModuleStateOf. The tests also need long assertions wrapped and the public and private labels in ScopedEnv indented by two spaces. Because this is purely layout, no new test is needed. The existing module-handle and shell-open tests should still pass unchanged, and a format check should come back clean.